When the details text in the yes/no prompts wraps, lines can break after a hyphen. A name such as "q3-confidential-figures.xlsx" can then appear as "q3-" at the end of one row and "confidential-figures.xlsx" on the next, so it reads like two separate names. That is misleading where users decide based on the exact file or address shown. Wrapped details should break only at blanks, so a hyphenated name stays whole on one row. A word too long for any row should still be split so nothing is clipped, and every row must still fit the window's width.

WrapToWidth currently hands the text to a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It gives the first line the full width and later lines the width minus the indent's advance, with a floor of 1. It chops the trailing blanks from each part and prefixes the indent on every line after the first. Qt's line breaking follows Unicode rules, and those rules allow a break after a hyphen. That is where "q3-" and "confidential-figures.xlsx" come from. The option only controls the fallback for overlong words, not which break opportunities count, so switching to another QTextOption mode doesn't help.

I'll do the breaking myself. I measure with QFontMetricsF and check whether a candidate line, indent included, has an advance no greater than the width. I keep the text's leading blanks on the first line, split the rest at single spaces, and add words greedily. A new line starts with the indent. Because I split on every space, runs of blanks produce empty words, and those still get their separating space while the line has room. At a break, the blank is consumed rather than left trailing on the row.

A word wider than a whole line still has to be cut. I cut it at grapheme boundaries using QTextBoundaryFinder, so a combining mark or surrogate pair never splits. Each line takes as many graphemes as fit, but always at least one, so the loop makes progress. If even one grapheme is wider than the line, I leave it standing alone rather than loop forever. I add a flag to track whether the line holds anything beyond its indent, so an indent-only line isn't pushed as an empty row. The final line is always appended, so empty text still yields one empty line, as before.

In the test, DetailsFitTheWindowUnclipped should gain a detail line quoting "q3-confidential-figures.xlsx" in both the normal and the many-lines runs. It should assert that exactly one row contains the quoted name whole, alongside the existing checks that the text is preserved and every row fits the label's width. Since the test then builds its own vector instead of using std::as_const on kDetailLines, the <utility> include there can go.